Several source files are formatted inconsistently, and this store header is one of them. Some lines run past the project's line-length limit, and queued QMetaObject::invokeMethod calls are wrapped differently from one file to the next. The sources should be formatted the way the project's automated formatter lays them out, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the `make` factory builds the shared pointer on one long line. The `subscribeFuture` lambda that syncs the child store's state is wrapped by hand, and the queued resume in the awaiter passes the `QCoreApplication` instance and the lambda on one line, with `Qt::QueuedConnection` alone on the next. None of these match what the formatter produces. Across other files it also puts the receiver, lambda and connection type of a short `invokeMethod` call on their own continuation line. It collapses some short bodies onto one line, such as `abortSoon`, a `default:` case and an `else` branch. It breaks long signatures after a comma. So this is one whole-tree formatter pass, not hand edits, and I accept whatever layout it produces, even where a hand-written version might look nicer. Mixing hand-wrapping with the tool would only bring the drift back.

The work is whitespace only. The comment about not using make_shared, the weak-pointer capture, and the `*resumed` guard stay exactly as they are. A new test would add nothing. What matters is that the build succeeds and the existing tests still pass, along with a quick check that no token, capture or argument order moved. A formatting check in CI would probably be worth looking at later.